The source-kinds road test hardcodes /usr/bin/ffmpeg and /usr/bin/ffprobe. It builds its input clips with that path and also passes it to the encoder's -ffmpeg and -ffprobe flags. On a machine or CI image where the media tools live elsewhere, the test cannot run. The test should find ffmpeg and ffprobe the same way the rest of the suite does, so the tool location is configured in one place.

Today this test spells out the ffmpeg path twice. The make helper builds a process::Command on it to produce fixture media. runJob hands both literal paths to the encoder child through -ffmpeg and -ffprobe. Other tests in the suite (the yt-dlp fetch tests and the watch guard test) are moving off the same literals onto shared test::kFFmpegPath and test::kFFprobePath from internal/platform/process/testing/media_tools.h. I'll do the same here: include that header and use the constants in both places. A per-test environment lookup or a fixture member would be an alternative, but it would scatter the decision again.

Both constants go straight into places that take strings: the Command's program and the initializer list for test::run. So they probably need to be something that converts to std::string. One other file needs std::string(...) around kFFmpegPath to concatenate it. I still need to check media_tools.h, and whether anything else in this file names /usr/bin directly. No new test is needed. The existing source-kinds cases should behave exactly as before wherever the tools sit at the default path.